Picture loading hands any file to whatever decoder the system picks, often going by the file's name. A file in an unexpected format can therefore reach a decoder we never meant to use, or need far more memory than anyone intends. Progressive JPEGs are one such case, since the whole coefficient set is held before the first row comes out.

Only the raster formats illustrations actually come in should be decoded: PNG, JPEG, BMP, GIF and WebP. The format should be recognised by the file's bytes, not its name. Any picture whose decode would exceed a fixed memory budget should be refused before decoding starts.

Right now the header only caps pixels through kMaxImagePixels. On Windows, open() calls CreateDecoderFromFilename with no vendor preference, so WIC chooses a decoder for the file, and that may be a codec another program installed. Nothing limits the memory a decode holds besides the rows it hands out. That covers a whole picture for formats not read row by row, and a progressive JPEG's coefficients. I want one decision, made from the header before any decoder sees the file.

To do that I'll add a budget constant, kDecodeMemoryBudget, set to 512 MiB. A mayDecode(PictureHeader) check accepts a picture only when all of these hold:
- the format is not PictureFormat::Other;
- the pixel count is positive and at most kMaxImagePixels;
- four bytes per pixel fit within the budget.

The PictureHeader comes from common/picture_format.h. On the WIC side, open() reads the header first, then creates the decoder by CLSID for that format instead of letting the factory pick, and initialises it from a stream it keeps alive in OpenImage. WebP needs an explicit CLSID.

The libjpeg reader sets max_memory_to_use to the same budget, so a progressive file needing more fails. It also installs a progress monitor that stops the decode on cancellation even before the first row exists. The ImageDecoder::probe comment needs updating to match the new conditions. Tests should check that a misnamed file decodes by its content and that a WebP file decodes. They should also check that an unknown format is refused and that a header over the pixel cap or the budget is refused before any large allocation.